On the voting-server choice screen, when the server directory cannot be fetched, the person sees the error once in the frame's panel and is left with only the wallet's stored servers. Nothing stays on the page to explain why the other servers are missing, and there is no way to ask again. The reason should remain visible, with a "try again" action that rebuilds the list.

Today VotingServerPage::redraw updates the access code, rebuilds the server rows and hands screen->response to _frame.showResponse. ServerUrlController::_createServerList writes directory.error into the response only, so once that error is cleared the reason is gone. There is also no path back to _createServerList except initController. I want the controller to keep the reason in its own field, probably an optional string set from directory.error on every build. Then a successful retry clears it. It also needs a retry task that is ignored while busy, resets the response, shows the loading cover, rebuilds, and marks listBuilt. On the page I pack a failure widget under the server card. Its retry callback runs that task through controllerAs, and redraw updates the widget from the field.

PageFrame::showResponse is being split into setBusy and showError, so this page switches to the free showResponse(_frame, …) helper like the other pages. A test should pin down that the reason survives clearing the response error. It should also check that after pointing the directory back and retrying, the field is empty, the response has no error and is not busy, and the list holds the expected single server.